When a save in the simulated document library fails because the library's store itself has a fault, the error the profile or folder reports carries only a number and a text. Callers cannot tell that the store is full, read-only, lost or locked. Every later write to that library will fail the same way, so they cannot warn the user or stop sending it work. A failed profile or folder save should carry the store's fault with the error.

Today every place in the simulator that fills a DmErrorInfo builds it from three fields: a number, the "DMSIM" source, and a text. This covers the injected save faults in OpenForSave, SimProfile::Fail, SimTrustees::EffectiveRights and the shared SimObjectState::SetError. The store-fault type now lives with the error info and has become its fourth member, so each of these braced initialisers needs that member too. Where the failure has nothing to do with the store, I pass an empty StoreFaultInfo explicitly. That covers an injected fault, a missing connection, an unknown user and a bad column value, and filling the field explicitly keeps the aggregate initialisation complete and readable.

For profile failures, the fault belongs to the library's database, not the profile. So I give SimProfile a StoreFault() accessor. It looks up the session's database for library_ and returns its LastFault(), or an empty fault when no database is open. Fail() fills the new member from it. SimFolder::Fail can then reuse the same accessor through its profile rather than duplicating the lookup. The callers on the filing side report through NoteObjectFault with the error, so the fault must be attached at the time of failure. A test should make a save fail while the store reports, say, Full, and check that the profile's ErrorInfo carries that kind and place. It should also check that a non-store failure leaves the fault at None.